In a busy frame with audio playing, the band's landscape costs too much. Today its 44 translucent rows are drawn as paths straight onto the screen over the cached band layer on every tick. I want the landscape drawn by the editor's own scanline fill into device pixels over the band's picture, so busy frames get cheaper. Where rows pile up, it must still blend as it would on screen.

Right now `paint` draws the band in one of two ways. With `cacheLayers` set, it composes the band's glow into `layers.bandBase` through `drawComposed`. Otherwise it uses `backdrop.drawBandDirect`. After either one, it calls `paintHistory (g)` and then `paintMotes (g)`, so the landscape always goes through juce::Graphics paths on top of whatever was blitted. The band layer is keyed on the glow bits, so it seldom changes. The landscape changes on every tick. I can't cache it in a layer of its own, because blending 44 translucent rows separately rounds differently where they overlap.

The layer class is getting a second `drawComposed` overload. It takes an overlay, which draws into a copy of the composed layer before the blit, so the band stays cached and the landscape lands on the copy. In the cached branch I pass a lambda that calls `landscape.draw (image, origin, scale, ...)`. The lambda reads rows through `waterfall->row (age)`. The direct branch keeps `drawBandDirect` and now calls `paintHistory` itself. That way the landscape isn't drawn twice when the cache is on. `paintMotes` stays after both branches. The comment needs rewording to match. A test should pin down that the scanline landscape over the band matches the direct path-drawn picture, at scale 1 and 2. The new benchmarks probably cover the timing side.